The bearing partway along a geographic segment is computed by solving the inverse problem and then a full direct problem. Its latitude and longitude are thrown away. This is wasted work on a path that can run often. The result should stay the same while only the azimuth is computed.

For lat/long systems, bearingAlong currently calls geod_inverse to get the starting azimuth from `from` to `to`. It then calls geod_direct from `from` with that azimuth and the distance `along`, and keeps only the forward azimuth at the end point. Both geodesic problems are solved in full. The direct one also computes latitude and longitude, which land in a shared `unused` variable. I want to describe the segment's geodesic once, with geod_inverseline, and then ask only for the azimuth at `along`. geod_genposition lets me pass nullptr for every output except the azimuth. I use GEOD_NOFLAGS so `along` is read as a distance, not an arc length. The line's capabilities then need GEOD_AZIMUTH and GEOD_DISTANCE_IN. I prefer this to rebuilding the line by hand from the inverse azimuth with geod_lineinit, because that would still mean solving the inverse separately first.

The projected branch, using atan2, stays unchanged. Tests should pin a few things for lat/long input. At `along` of 0 the bearing should match the initial azimuth. At the full segment length it should match the end azimuth from the inverse. Values of `along` beyond the segment should still extend along the same geodesic. Coincident endpoints and near-polar segments deserve a check as well.